The app has no About page: no route leads to one, so users cannot see information about the application. An About screen should be reachable by navigating to "/about", and it should open with the same default transition as the other pages.

MyApp::routes() returns a list of Route entries. Each entry pairs a path string with a QML page under pages/, a binding<...>() factory, a Transition, and a trailing nullptr. The last entry today is "/scanQRCode", and nothing maps to an About page. The fix is to add one more entry following that same pattern rather than inventing a separate navigation path. The new entry maps "/about" to pages/AboutScreen/AboutScreen.qml with binding<AboutBinding>() and Transition::Default. That means including the binding's header at the top next to the other page bindings. The header file is spelled AbountBinding.h, which looks like a typo. It has to match the actual file on disk, so I probably keep that spelling for now unless I rename the file.

The AboutScreen.qml page and the AboutBinding class probably need to be created and registered with the build, including the Qt resources, so the QML path resolves at runtime. I should also check that nothing else already claims "/about". A test should pin down that navigating to "/about" loads the About page and constructs its binding without errors.